Two MusicBrainz test fixtures each carry an identical copy of the code that turns the disc shown into rows of number, title, length and artist. The copies can drift apart. The tests should share a single version of this grid reading so they stay consistent and easier to maintain.

Two fixture classes each define a grid() method. It walks form().model() row by row and joins the Number, Title, Length and Artist columns with spaces. The two bodies are word for word the same. Both fixtures probably build on the MusicBrainz fixture, since neither defines the helper itself once this is done. So I move the loop into MusicBrainzFixture as a protected static gridOf(CdTitleForm &) that takes the form explicitly. I make it static and pass the form in because each derived fixture gets its form through its own screen member. The base has no form of its own.

Each grid() then becomes a one-line call to gridOf(form()). This keeps every existing test call site unchanged. The base header now needs CdTitleForm.h and TrackModel.h. The output format must stay exactly the same so the current expectations keep passing. No new test is needed, because the existing grid comparisons already check it.